The bridge-writer test checks only the Python event script: for each case it runs the script from a working directory and confirms the record lands in the file the app reads. The OpenCode plug-in also appends to that bridge file, but nothing checks that it resolves the same path for the same directory. If the plug-in's path logic drifts from the script's, or from the app's, OpenCode sessions would quietly stop reaching the app. The test should load the embedded plug-in the way OpenCode does, feed it a session update, and confirm the record appears in the expected file.

Today WriteWhereTheAppReads installs the embedded tandrel-event script into a temporary home. For each numbered case it runs the script with python3 from a work directory, passing a title. It then reads the last record of the expected bridge file, checks that the title matches, and removes the file before the next case. The plug-in, tandrel.js, ships embedded in the same way, so installedScript can probably copy it into the same place. Nothing ever executes it, which leaves its copy of the path rules unchecked.

I want the plug-in exercised inside the same loop as the script. Every case then checks both writers against one expected path and catches any drift between them. The plug-in is an ES module with an exported TandrelPlugin factory. The simplest faithful way to run it is node: an inline module harness imports the file by URL, calls the factory with a directory, and invokes the returned event hook once with a session.updated event. I pass the plug-in path and the case title as arguments, and the title becomes the sessionID. The check afterwards is that the last record's session_id equals the title. I reuse the title so each case has a distinct, traceable value.

There are edge cases. node treats a .js file as an ES module only inside a package marked "type":"module", so the test writes a package.json next to the installed copy, which I take to be in bin. The harness itself is passed with --input-type=module so that top-level await works. node may be missing, so I assert on findExecutable and name the Debian package nodejs in the failure message rather than letting the run fail cryptically. I give the factory a fixed directory of "/w". That only works if the plug-in decides the path from the process's working directory, which the test sets to the work directory. That assumption needs confirming against the plug-in source.

The record variable loses its const so it can hold the second read. The expected file is removed only after both writers have appended. The header comment should mention the plug-in alongside the scripts. The test needs to pin down that, for the same working directory, the plug-in appends to exactly the file where the script's record appeared, and that its record carries the session id it was handed.